On the 802.11a encryption tab, the pass phrase appears in clear text while the keys are masked. On the wireless security page it is masked, but there is no way to reveal it. A pass phrase should be masked like every key on both pages, with a "Show" option beside it so the user can check what they typed.

In TFM_Encrypt::buildControls, Ed_PassPha goes straight into grid cell (0, 3) next to its "PassPhrase" caption. Nothing there masks it. WirelessSecurity sets Password echo on PassPhrasePSKEdit directly, so that edit is masked but can never be revealed. Fixing each page inline would repeat the masking and the toggle wiring. Instead I'm adding a shared PageForm::ShowToggle. It puts the edit in Password mode and returns a "Show" check box whose toggled signal switches the echo mode between Normal and Password. The caller places that box, so each page wraps the edit and the box in a QHBoxLayout, gives the edit stretch 1, and adds the layout to the grid cell the edit used to take. That needs the QCheckBox and QHBoxLayout includes, and the wireless page drops its own setEchoMode call.

The toggle's accessible name is built from the edit's accessibleName. That probably only works if Captioned runs first, as it does here. Both pages name the box CB_ShowPassPhrase. A parameterised test should cover both pages. It should check that the edit shows the device's pass phrase and is masked, and that the box starts unchecked. One click should make displayText equal the phrase, and a second click should mask it again.